When a mixer at 48000 Hz plays a file at 44100 Hz, a DSP attached to that source should run at the file's own rate. A DSP that counts bytes, such as a duration limit, must see the file's frames and not the mixer's. Adding the chain must also leave no jump in the tone. The decode stream's notes should state which rate its positions are in.

The decode stream's class comment says positions are "frames of the output". That was clear while one stream meant one rate. Once a mixer resamples a source, "the output" could mean the converter's output (FOutRate) or the mixer's output, and the DSP question depends on exactly that difference. So I am rewording it to say that, inside the stream, positions are frames of the converter's output at FOutRate, and that the source timeline is still the audio stream's, in source frames. The lock note says "the rendering thread", but there can be more than one device, so it becomes "a device's rendering thread". The rule itself stays the same. I am also moving the stray <atomic> include into sorted order.

Where the chain actually runs against the resampler is probably in the mixer or chain code, and that still needs a look. This file only gets its notes corrected and its includes sorted. The test should mix one second of 44100 Hz audio into a 48000 Hz float mixer with a counting DSP. The byte count divided by 8 should land near 44100, allowing about 1100 for the resampler reading ahead. Away from the edges, the output should follow the 0.3 amplitude, 1000 Hz sine within 1e-4.